The Diffrac11 and Diffrac5 readers report their results in a way that confuses the open. When a header is malformed, they return the status that means "not this format", even outside a probe. When an intensity block is short or holds a negative value, the data reader returns -1, although a warning is already given and the count of values found is already recorded. These readers should follow the shared status rule: a real failure stops the open with its reason, and a short or cut-off block still yields a usable record. They should also stop keeping the byte transfer count, which is going away.

Today every refusal in this file goes through Refuse, which records the reason with ctx.diag.Fail and returns kNotThisFormat. The probes need that meaning, but ReadDiffrac11Headers, ReadDiffrac5Headers, ReadScanWords and the range-record readers use the same path during a real open. A bad counting time, a zero range count or a file that ends inside the header therefore comes back as "try the next format", although the reason already sits in diag as the failure. The shared status rule now separates three outcomes. kOk means go on. kNotThisFormat applies to probes only. kStop means the failure is in diag. Positive values stay operating-system error numbers. So Refuse should return kStop, and every function that passes its result on should be typed ReadStatus.

The data side has the opposite problem. ReadIntensities returns -1 in two cases: when words.Vax runs out, having first set ctx.values_read to the index reached, and when it meets a negative intensity, having first given a warning. ReadDiffrac11Data and ReadDiffrac5Data hand that -1 straight back. Both cases are warnings by the context's own definition, since a short data block leaves a usable record. The pipeline already compares values_read with the count it asked for. I will make ReadIntensities return a bool that says whether all values were read, and both data readers will return kOk either way. In ReadDiffrac11Data, a stopped read returns before SkipWords, because the rest of the 401-word block is not there to pass over. The negative-intensity case also skips that move, so I should check whether that matters for the next range.

I could keep the int return of ReadIntensities and map it in the callers. But -1 there never meant a format or a system error, and a bool states the real question. A new status for "short data" would be a second channel for something diag and values_read already carry. The header comment says a person's message goes through diag and never through the status.

transfer_count is leaving ReadContext. WordReader adds the stride on every word, and each entry point resets the count to zero. Nothing in this file reads it, so WordReader can drop its ReadContext member and keep only the file and the stride it reads from Diffrac11State at construction. The UDF reader used the count as the bound on its keyword search and now keeps a local byte count for that. The Diffrac readers have no such use.

Other places need care. The `if (int err = ...) return err;` chains still work because ReadStatus is an int, but they should keep passing kStop and positive errors through unchanged. I need to check how ProbeWords treats what read_headers returns. A kStop from a header refusal must still reach the caller as kNotThisFormat, as ProbeUdf now does with its scratch context. Otherwise a probe on a foreign file would stop the whole open. The declaration comment on ReadDiffrac11Headers still speaks of "0, or -1", so I should bring it in line.

Tests should pin down four things. First, a header with a zero range count, a non-positive counting time, or a file cut inside the header fails the open with kStop and the reason in diag. Second, a Diffrac11 or Diffrac5 probe on a file of the other kind still answers kNotThisFormat. Third, a data block cut short returns kOk with values_read equal to the values actually present. Fourth, a negative intensity returns kOk with its warning and values_read left as the reader set it. I should also cover the 6-byte stride path for both readers, so that dropping the transfer count does not disturb word reading.